The rule for which data file belongs to a metadata file currently exists in several separate copies: in the data file class, in the matrix cache, in dataset copying, and in the CSV importer. The importer's copy differs from the others. It swaps a trailing ".qvi" with a regular expression, while the rest rebuild the name from the absolute directory and base name. A change to the naming scheme could easily miss one copy. I want one shared rule that every caller uses. Separately, changing a dataset's wavelength count should remap the calibration row exactly as reading the calibration does.

Today the constructor derives the ".qvd" name from QFileInfo's absolutePath and completeBaseName. The matrix cache has its own identical dataFileOf helper, and copyDataset builds the same string by hand. The importer's removePair and its temporary-data name instead replace a ".qvi" suffix with a regex. That version keeps a relative path relative and does nothing when the name does not end in ".qvi". In that case removePair would remove the metadata file twice and leave the data file behind. I will make the rule a public static on DataFile, with the header documenting "same directory, same base name, .qvd". I will drop the cache's helper and the importer's regex, along with its QRegularExpression include, and have copyDataset build only the target ".qvi" path and derive the data path from it. Putting the rule on DataFile fits because the constructor actually opens that file, so the others follow it.

In setWavelengths, after resize, the code releases the calibration and then maps the row itself: a rowLength > 0 check, growFile, and map(0, rowLength). That duplicates calibration(), which also checks the byte length against qint64's maximum. setWavelengths cannot simply call calibration(), because both take m_mutex, a plain std::mutex, and locking it twice would deadlock. So I will split calibration() into a locking wrapper around a private calibrationLocked() and call the locked form from setWavelengths. Any failure still shows up later as a null calibration().

While tidying, the endpoint lambda in runCommand has an unused output parameter, so I will remove it and its call arguments.

Tests should pin down three things. The mapping for relative paths and names with several dots. The import rename of the temporary pair. And that calibration() returns a usable row of the new width after setWavelengths.